The header timeout can fail to cut a client that trickles its request header. If the deadline passes between two reads of the header, when no read is pending, the connection is not closed. A peer that keeps sending bytes slowly can then hold the connection open indefinitely. Every connection whose header is still incomplete at the deadline should be closed, however its bytes keep arriving. A regression test should pin this down.

In the header-reading loop of Connection, the deadline works by cancelling whatever read is pending. When a trickled byte arrives, the read completes and the loop parses and consumes what it can. On need_more it prepares buffer space and issues the next read. If the timer fires during that window, nothing is pending to cancel. The timed_out flag gets set, but the loop never looks at it, so the next read goes ahead with no limit. My fix is to check timed_out after parsing in each iteration, before preparing space and reading, and return asio::error::timed_out. The flag is already the record that the deadline passed, so reading it is simpler than re-arming the timer or closing the socket from inside the handler.

The test has to hit a timing window, so a single connection would be flaky. I open 40 clients per round for 3 rounds, with header_timeout at 40ms. Each client is fed one byte of a long header, padded with 1500 characters, with a 200us sleep between bytes. Each send is done for all clients at once, so the byte arrival times spread across the deadline. A client counts as cut if a send fails or closed_by_peer reports a close within 2s. I record which connection failed so a stray survivor is easy to spot. This needs the memory, thread and vector includes.